The plug-in host and the viewer both need a file's extension in a few forms: as found, without the leading dot, or as a "*.ext" filter pattern, optionally lower-cased. Today the shared text helpers have nothing for this. I want one shared helper with UTF-8-correct behaviour, so the two programs stop diverging.

The shared header currently offers a character count, the trailing folder delimiter, the bare file name and ConsistsOf. None of these returns an extension. The new helper takes a file name, a lower-case flag and a mode. The extension runs from the last '.' after the last '/', dot included, and is empty when the name part has no dot. Mode 1 drops the first character, mode 2 prefixes "*", and any other mode, including 7 or -1, returns it as found. I build it on ExtractFileExt, so the delimiter rule matches the rest of the code. LowerCase then folds only ASCII letters. Because '.' and '/' never occur inside a multi-byte UTF-8 character, a byte search is fine. For mode 1 I still cut by Utf8CharLen, not a fixed byte.

The tests should pin down these cases. A dot in a folder name does not count ("/old.files/readme" gives "", or "*" in mode 2). The last dot wins in "a.tar.GZ". A trailing dot gives "." and, in mode 1, "". Full-width letters stay unfolded. A backslash is an ordinary character. Plug-in patterns like "*.tpi" should also work. The header comments need updating to list the new helper.